With B-frame streams, the randomized recording test builds the wrong expectations once a sender report re-syncs the stamps or the camera clock is set back. Some pictures are read after the re-sync point but are presented before it, and the test still treats them as belonging before the re-sync. The place where the test expects each picture in the file comes from the source file's own decoding offset, not from the real times the test generated, so gaps and re-sync leaps are not reflected. The test should model these cases the way a real sender and demuxer behave, so that its failures point at real bugs.

In `SourceItems`, the test decides whether a packet comes before the re-sync by checking `t < s.resyncAt`. Here `t` is the packet's presentation time. With B-frames, the read order is the decoding order, so a picture read after the first one at or past `resyncAt` can still have a smaller `t`. A sender report re-syncs what is sent after it, so those pictures should already be re-synced. The same check drives all three re-sync modes: pictures ahead, pictures behind, and sound. For video I plan to latch a `resynced` flag the first time a video packet reaches `resyncAt` and treat every later video packet as re-synced. Sound has no reordering, so it keeps the plain time comparison. I fold both rules into one `beforeResync` value so the three branches read the same way.

The clock set back is different. A camera stamps a picture when it takes it, so stamping by presentation time is already right, even though pictures taken before the set-back may be sent after the first one taken after it. I keep that behaviour as it is and only name the condition `back` with a comment saying why, so nobody "fixes" it to match the re-sync latch.

In `RunSeed`, the expected position of a picture in the file is `item.real + (dts - pts) * av_q2d(vtb)`, where `dts` and `pts` come from the source file. That offset is the original stream's, and it knows nothing of the gap, the stamp jitter or the re-sync leap folded into `real`. The recorder itself probably derives decoding stamps from what it receives, in the way a demuxer does. The better model is to derive the decoding time from the real times the way a demuxer derives decoding stamps: the smallest of the last `depth + 1` pictures, with `depth` taken from `video_delay`. I keep an ascending vector, insert each real time with `upper_bound`, and drop the smallest value once the size passes `depth + 1`. The front is then the expected time. Because real times run almost in order in decoding order, dropping the smallest is close to dropping the oldest. `vtb` is then unused and goes away.

There are a few edge cases. `video_delay` might be negative or zero, so I clamp it with `std::max(0, ...)`. With a depth of 0 the window holds one value and the expected time is the largest real time so far, not simply `item.real`, which is what streams without B-frames had before. For the first pictures, before the window is full, the front is still the smallest seen so far, which is what a demuxer does at the start.

The test should show that, across seeds with B-frame sources, pictures read after the re-sync point are judged as re-synced even when presented earlier. Set-back cases should still hold, and file positions should match once gaps or re-sync leaps shift real times. Whether other checks in `RunSeed` also rely on source-file `dts` still needs a look.